The main window cannot be resized. Its three pictures, the convex-hull view and the two small squares (Maxwell and bitangent parameters), stay at one pixel size whatever the screen. On high-DPI displays they look soft, and on large monitors most of the space goes unused. I want to drag the window's edge and have the pictures grow or shrink with their boxes, drawn sharply at the screen's real pixel density. Everything that depends on pixel positions must keep working at any size: mouse picking, the cross-hair, the blue chord in the hull view and the status-line readout.

Today every picture in TPictures is made once at a fixed size, and the form code assumes it. BitangPicture draws the silver cross-hair from 0 to 300. AlMoverBitang turns a mouse x and y into s and t by dividing by 300. BorraConvexHull paints the hull bitmap unscaled and hands DrawPairChord the raw projected points. The paint handlers draw each QImage at its own size with no device pixel ratio. So as soon as a box can change size, the pictures, the picking and the overlays fall out of step with what is on screen. The window setup is moving to a real layout, with a timer that fires when ConvexHullBox reports a resize. That means this file needs something to rebuild the pictures at the boxes' current size.

I plan a FitPictures(bool render) member. It multiplies each box's logical width by devicePixelRatioF(), rounds the result, and returns early if the sizes match Pictures.HullSize() and SmallSize(). Otherwise it builds a fresh TPictures through CreatePictures. If that fails, it puts the message in StatusLine and keeps the old pictures. Building into a separate object and moving it in only on success is better than resizing Pictures in place, because a failed allocation must not leave the boxes with half-made bitmaps. When render is true, Drawing::RenderAgain fills the new set from the current figure, so a resize does not need a full recompute. After the swap the boxes' PictureWidth is updated so that TPaintBox maps mouse positions into picture pixels. The Maxwell point, cross-hair and chord flags are cleared, since those marks were placed in the old pixels. Then all three boxes are repainted.

Dibujala is the other path. If a resize is still pending when the user asks for a drawing, I stop ResizeTimer and call FitPictures(false). Rendering there would be wasted, because DrawFigure or DrawFigureInView draws into the pictures right after. This way the new drawing is made at the boxes' present size and no stale timer fires later.

For the overlays, the paint handlers go through OnScreen so each image carries the device pixel ratio and lands one to one on physical pixels. The chord is painted in the box's logical pixels, so BorraConvexHull passes DrawPairChord a scale of the box width over DefaultHullSize, the 400-pixel framing that ProjectPoint works in. The cross-hair uses Pictures.SmallSize() for its length and a pen at least one pixel wide, growing with SmallScale() so it stays visible on dense screens. AlMoverBitang divides by SmallSize(), because the box now delivers picture pixels. PairSummary still compares against SquarePixel in the 300-pixel square, so I pass x and y divided by SmallScale(). Its parameters become long double so the fraction is not truncated.

Some edge cases need a look. If the boxes are not square, using width alone for both sides is probably fine as long as the layout keeps them square, but I should check that. Rounding the physical size means a fractional ratio can make SmallScale() not exactly the box ratio. Small rounding in picking is acceptable. Also, FitPictures can run before any figure exists, so RenderAgain should probably cope with empty pictures; that still needs checking.

Tests should check a few things. After a resize and the timer, the picture sizes should equal the box widths times the ratio. Clicks at the corners of the bitangent square should give TMin/TMax for s and t. PairSummary should report near or on-hull at scaled positions the same way it did at 300. A forced CreatePictures failure should leave the old pictures in place and show its message. A Dibujala during a pending resize should draw at the new size without a later re-render.